The C++ sources in this project are not formatted consistently. Some files indent `case` labels and some do not. A few test files use two-space indentation while the rest use four. Some long lines run past the column limit, and short functions and comment alignment are handled differently from file to file. We want all the code in one uniform style, applied with no change in behaviour, so that future diffs show only real edits and reviews stop getting caught on whitespace.

In this file the problem is purely layout. The `BuildCopyDataBlock` signature breaks its parameters after `replyFile`, even though `environment` still fits on the first line within the wider column limit the other files now use. The `switch` over `WaitForCompletion` in `ForwardViaCopyData` puts its `case Completion::Done`, `Dropped`, `TimedOut` and `Failed` labels at the same depth as the `switch` keyword. Elsewhere we are moving to indented case labels, so I reflow the signature to fill the line and push every case label and its body one level deeper. The long `TimedOut` message concatenation keeps its continuation alignment relative to the new indent.

I am deliberately not touching anything the formatter would not. That means no reordering of cases, no changed error strings, no change to `plat::WAIT_TIMEOUT_ERROR` or the `copy_data_wait_seconds` handling. The point is that the whole tree can be reformatted in one sweep, and hand edits mixed in would defeat that. The same style is probably being applied across the other sources at once: the pipe-connect switch, the test files moving from two- to four-space indentation, enum comment alignment, and one-line functions being expanded. The project's formatter configuration likely needs a look so that the style is actually enforced. No new test is needed. The existing suite should pass unchanged, because every string and every control path stays as it is, and any failure would point to an accidental semantic edit.